The replay report's "carl:" line prints Carl's facing straight from the play state. Once facing is a typed east/west value instead of a character, that line no longer compiles, or it prints something other than "e" or "w". The report must keep showing the same single letter as before so the output stays readable and stable.

PrintReport writes the "carl:" line by streaming play.facing directly. That only worked because facing was a char, 'e' or 'w'. Across the codebase, facing is becoming a Facing enum: SavedGameState now holds Facing::East by default, and MoveCycle passes play_.facing to rules like Jump and Drop. Streaming the enum would either fail to compile or print a number, so the report would change format. SavedGameFile.h now provides FacingLetter, which maps West to 'w' and anything else to 'e'. I will include that header and call it here.

I could write a local switch in the report. But the saved-game code already defines how a facing is spelled, and the rule-table test, Tip and the fuzz trace all use the same helper. Sharing it keeps every text form in step. A test should check that the "carl:" line still reads "facing e" or "facing w" for both directions.